The monitor shows timer and counter values as unsigned numbers. It should show them as signed numbers, the way the read command already presents them. This applies in every place the monitor prints a value: the live table's value cell and the value text (including the "was … s ago" form for stale readings), the plain poll line, and the CSV poll line. Without this, a timer's or counter's current value looks different in the monitor than it does in read output and in the PLC's own view. The result is confusing readings and CSV logs that don't agree with other output.

Today every place in this file that turns a watched tag's raw value into text calls ValueText(tag.type, raw). That covers TagWatch::valueText (both the fresh and the stale form), ValueCell for the live table, PollLine and PollCsvLine. ValueText only knows the element type. It has no idea which memory area the tag lives in. Timers and counters arrive as ordinary element types, so they are formatted like any other word, which is probably unsigned. Read output is moving to signed text for those areas through a signedValue flag on ValueRecord, so the monitor has to match it.

I want the choice of format made in one place, so the five call sites can't drift apart. I'll add a small helper in an anonymous namespace. It takes the Tag and the raw value, calls IsElementAddressed(tag.memArea) from area.h, and returns SignedText for timers and counters and ValueText for everything else. I could have added a flag to ValueText itself, but that is shared formatting code with other callers. The area test belongs to the caller, which knows the tag, the same way the read command passes IsElementAddressed(parsed.tag.memArea) to ValueRecord.

There are a few edge cases. The float branch in ValueCell still comes first, so non-finite floats keep their text cell. That matters little here because timers and counters are not floats, but the order should stay. When there is no value, the output is still "-" or a null cell. Failed polls still print statusText. Only the successful value text changes. SignedText takes the same (type, raw) arguments as ValueText, so the element type decides the sign width.

Tests should cover a timer tag and a counter tag whose raw value has the high bit of its type set. Each should come out negative in the live value text, the stale "was" text, the table cell, the poll line and the CSV field. A memory-area tag with the same raw value should keep its current output, so non-element areas are pinned to unchanged behaviour.